When a dock panel's row is squeezed, meaning the form is shorter along the row than the toolbars in it, hiding a toolbar and showing it again should put everything back the way it was. Each toolbar should return to its place and size, and the row should keep its split. This has to hold on every side of the form, at 96 and 144 pixels per inch, and in very small forms. It has to keep holding after many hide/show rounds, with the panel's layout sound at every step. Users toggle toolbars often and expect the layout they arranged to survive that.

Today this test file checks that a layout saved after a series of operations loads back the way the user saw it. It compares the panel's split and saved text before and after. Nothing here repeatedly hides and shows one toolbar in a squeezed row. Nothing tries the left and right sides alongside top and bottom. Nothing runs at a resolution other than the default. A squeezed row is where a hidden toolbar's space is handed to its neighbours and must be handed back. Any rounding, any change to the order in which a row fills, or any DPI scaling step can leave a toolbar a few pixels off. Repeated rounds would make that drift add up. I want a test that states the expectation directly across all of these combinations.

I'll build a fixture with a borderless form and one dock panel on the chosen side. The panel holds three toolbars with captioned buttons. The middle toolbar gets five buttons and the others three, so the lengths are unequal. The second and third toolbars are put into the first row only by setting their across position to the first toolbar's. That is how a program would make them, and they end up after the existing ones. The form's length along the row is either the toolbars' total length minus 60 or a fixed 280. In the first case I assert that there is exactly one row before starting. In the 280 case I don't, because how such a small form breaks the row is not what I'm testing.

Resolution is the awkward part. The toolbar family's scale is global state: ToolBarDPIScale, ToolBarPPI, ScaledSize16 and ScaledCaptionHeight, latched by ToolBarScaleSet when the first dock panel is made. To act like a program started at 144 ppi, I clear ToolBarScaleSet before creating the panel. I also install a scoped virtual monitor at that ppi so the form takes it up. The destructor frees the form, pumps pending messages, drops the monitors and restores every one of those globals, so later tests see the scale they expect. The window header has to come before the monitors header, since the monitors refer to windows. The shared toolbar header is needed for the globals.

For each side, resolution, form length and toolbar, the test records the split: row count, plus each toolbar's row, left and top, width and height. It then hides and shows that toolbar twenty times, pumping after each step. CheckLayout must return an empty string both while the toolbar is hidden and once it is shown again. The split must equal the starting one after every round. Once it differs I break out, so a single regression gives one clear failure and not twenty copies. The trace names the side, ppi, form length and toolbar, and the round number is traced too, so a failure points straight at its combination.

I chose exact equality of positions and sizes over a looser check of only order or row membership. A loose check would miss the few-pixel drift this is meant to catch. Comparing against the starting state, and not against hand-computed coordinates, keeps the test independent of scaled button sizes at 144 ppi.

The panel's row layout code probably has to change as well for this to pass on every side and at both resolutions. That still needs a look in the dock panel itself, especially the far-end filling of left and right rows and how a shown toolbar is reinserted. The test makes all of that visible.